The command line can only put a Bunch or a replica in a local file, even though the app can use Google Drive. Users want to name a Drive account when creating a Bunch or adding a replica, either for a new file or for an existing one given by ID or link. When Drive can't be used here, they want a clear reason.

Today the CLI session holds the archive, the registry, the place factory and the manager. Every place named on the command line goes through riferimentoFile and luogoFile, so `crea` and `replica aggiungi/crea` only understand paths. Drive support exists in the app layer as GoogleDrive, with a keychain and a client configuration, but the CLI session never builds it. The Fabbrica therefore can't open Drive places. I'll have the session own a Portachiavi and a GoogleDrive. When the client configuration is available, it connects Drive to the factory. Otherwise it keeps a message in senzaDrive_ explaining why, and google() raises that message on demand instead of failing at startup. That way commands that never touch Drive still work without a client ID.

The syntax is a prefix on the usual argument. "drive:ACCOUNT" means a new file and "drive:ACCOUNT:ID-OR-LINK" means an existing one. driveInRiga parses this, and riferimentoDrive turns it into a RiferimentoLuogo, labelled with the Bunch's etichetta when the file is new. Reusing the path argument, rather than adding separate flags, keeps `crea` and `replica` uniform. The callers must reject the mismatches: `crea` with an ID, `replica crea` with an ID, and `replica aggiungi` without one. Tests should pin down the parsing, especially a link that itself contains colons, since only the first colon after the account should split. They should also check the error when Drive is unavailable and the usage errors.